JPEG import produces pixels packed three bytes apiece (red, green, blue), but the truecolour quantiser only accepts 32-bit words. Each picture therefore has to be widened to words before it can be reduced to a palette. The quantiser should accept packed 3-byte pixels directly and give exactly the same palette, colour count and index plane as the word path, ties included. This must also hold for large pictures with millions of colours, and for colours whose counts land near 2^16. Otherwise JPEG-sourced maps could quietly differ from the same image imported another way.

The large-picture tests currently check only one thing. `ExpectSameAsHistogram` runs `SetTruecolorPixels` on a vector of words and compares its colour count, palette and index plane against a `CColorHistogram` fed the same pixels. The pictures used are big enough to take the direct-table path, including one with millions of distinct colours. Nothing covers the new packed-RGB entry point, which shares `SetPixels` with the word path but counts and maps through `CountRgb` and `MapRgb` on the table.

I am extending `ExpectSameAsHistogram` itself, so every existing picture is also run through the packed path. I pack each word as its low, middle and high bytes, which matches a little-endian 4-byte read at offset 3*i masked to 24 bits. I then append one zero byte, because the reader loads a whole word at the last pixel and the header requires `rgb[3 * n]` to be readable. I compare against the word results already computed rather than the histogram again: count, palette and plane must be identical. Writing this inside the helper instead of as a separate test keeps the two inputs from drifting apart.

The table side now seems to keep compact counts, with a 2^16-bit filter for "wrapped" ones. So counts that cross 2^16 are probably where an off-by-one or a lost carry would show. I am adding a 1024×1024 picture, exactly `kTablePixels`, so the `n >= kTablePixels` test sends it to the table. Six colours get counts of 65535, 65536, 65537, 65536, 131072 and 65535, so there are equal pairs on both sides of the boundary. The rest of the picture is filled with about 4000 rarer colours.

Shuffling the pixels makes tie order depend on first appearance counting from the end, which the table must reproduce exactly as the histogram does. That shuffle probably reuses the test's existing `rng`, which still needs a check. `std::size` on the counts array needs `<iterator>`. I also have to confirm that the packed path never runs when bits 24–31 could matter. Packed pixels have no such bits, so `CountIn` simply returns true.